A click or key press made while a spin is running is held in the Qt queue and only reaches the machine after the spin ends, where it starts another game the player never meant to start. The Qt front end should let such input meet the running spin so it gets refused. Separately, the game's self-playing --demo mode must never stop on a message box or help window.

The spin runs entirely inside runSpin, and QtEvents only offers doEvents, which runs all events including timers, plus sleep, present and wait. A press that lands after the spin's last event point sits in the queue until the handler returns. By then the spin is over, so the press is accepted as a new game. The port interface is gaining a deliverInput hook that runSpin calls just before the spin is marked ended. In QtEvents I implement it as processEvents with X11ExcludeTimers. This lets queued input reach the still-running spin, where it is refused, but no timer fires and advances play in the middle. I don't reuse doEvents, because that would also run the autoplay and free-spin timers.

For --demo, the header adds answerAtOnce. While it is set, message returns a default without showing a box: ok for ok buttons, no for yesNo, and yes for any other button set. help returns at once. A test should pin down that a press queued during a spin starts no game, and that demo play never blocks on a dialog.